On Windows the browser framework reads the process's own command line rather than the arguments the host hands it. A value given to one of the host's own switches, such as a login hint of "--renderer-cmd-prefix=/tmp/x" or "--type=renderer", is then taken by the framework as its own switch, and it could start renderers through a command of the caller's choosing. Such a launch should end before the framework sees anything, with one clear error naming the offending host switch, logged and written to the result pipe.

Today the host parses its arguments and leaves its own switches and their values out of the framework's arguments, without checking those values. On platforms where the framework only reads the main arguments this is harmless, but on Windows every word of the process command line reaches its parser. That parser trims white space at both ends, accepts "-", "--" and, on Windows, "/" as switch prefixes, and treats a bare "--" as the terminator rather than a switch. So whether a host value is dangerous depends on how the framework would read it, not on how our own parser reads it.

I want two helpers, and this test file pins them down. A predicate, passes_for_framework_switch, judges one argument the way the framework would. It trims white space, including Unicode spaces such as U+3000 and U+00A0, which our ASCII-only trimming in the command-line parser does not cover. It takes any of the three prefixes on every platform, which is stricter than needed elsewhere but keeps the rule testable off Windows. A prefix alone ("-", "--", " / ") is not a switch, and a prefix only counts at the very start, so "alice@example.com --type=x" and "a-b/c" do not pass. The second helper, switch_with_value_passing_for_framework_switch, walks the arguments and checks only the words that follow the host's value-taking switches, such as --login-hint, --result-pipe and --cancel-pipe. It returns the first such switch name whose value would pass. A standalone "--type=renderer" is not its concern, and a value-taking switch at the end has no value to check.

The tests should fix these boundaries. They should show that a value-less switch at the end yields nothing, and that the switch named is the one owning the value, not the value itself. The entry point then needs a RunOptions setting so tests off Windows can exercise the refusal path end to end.